The encrypt command only takes an unencrypted input. Changing the passwords, rights or strength of a file that is already encrypted, for example moving an old RC4 file to AES-256, means decrypting it to a file first and then encrypting that. For a moment a plaintext copy sits on disk. I want encrypt to take an encrypted input plus its user or owner password and produce the newly protected copy in one step, with nothing decrypted written out. The copy should keep the input's rights unless new ones are given. A wrong password should exit 3 and write nothing, and a weaker new strength should be warned about. I also want an option to leave XMP metadata readable under AES.

Today the encrypt entry in MakeCommandDocs describes a copy of an unencrypted IN only. Its options start with the user-password and owner-password families and end with allow, object streams and the usual force, quiet and no-repair. Underneath, EncryptFileCopy refuses an encrypted input as AlreadyEncrypted. The decrypt-then-encrypt workaround exists only because there is no single pass that holds both sets of keys. The library side is getting ReprotectFile and ReprotectFileCopy, which decrypt each string and stream with the old keys and re-encrypt it in memory. The CLI needs a way to reach them.

I add reprotection to encrypt rather than adding a new command, because the new passwords, allow and strength options already mean the same thing there. Any input-password option (password, password-file, password-env) switches encrypt into this mode. That mirrors decrypt, so the same PasswordFile() and PasswordEnv() helpers fit. password-file now also competes for standard input, so it has to join the CheckOneStandardInputReader list.

Without allow, the copy should keep IN's rights. So before copying, encrypt opens the input with the typed password through the new DAGetRights and DAIsEncrypted calls, trying each password form. If no form opens the file, the copy itself fails and reports the password or the file. The strength default stays AES-256. A weaker new strength than the input's comes back through the library's Warnings and has to be printed. RunCopy gets an optional prepare hook that runs with the resolved input name, so that probe also works when IN is standard input. The cleartext-metadata flag maps to EncryptMetadata, and with an RC4 strength it is refused as a usage error.

The help text changes too: the one-line summary, a second paragraph on reprotection, and a new example converting an RC4 file to AES. Tests should cover these cases. A wrong password exits 3 and leaves no OUT. The rights carry over without allow, and allow overrides them. An RC4-to-AES copy opens with the new passwords and not the old ones. Cleartext metadata leaves the XMP stream readable, and pairing it with RC4 is rejected.